The length calculation in the PNG chunk scan, like many declarations across the sources, is wrapped for a narrower line limit than the formatter now uses. Reflow it to the current width so reformatting the tree leaves no churn and the code reads consistently.

In hasDamagedChunks, the 32-bit big-endian chunk length is built from header[0] through header[3] with shifts of 24, 16 and 8 and ORed together. The expression is split across two lines, with the continuation aligned under the first operand. That split suits an older, narrower column limit. Under the current formatter settings the whole expression fits on one continuation line after breaking at the equals sign. Other files are being reflowed the same way: signatures joined onto single lines, chained option_text and type_name calls put on separate lines, nested ternaries aligned.

This is whitespace only. The shifts, the casts to std::uint32_t and the order of the terms stay as they are. So does the rest of the loop, which treats an empty IDAT or a length plus 4 that runs past stream.Remaining() as damage and stops at IEND. I want the formatter output, not a hand-picked layout, so later runs stay stable. No behaviour changes, so no new test is needed. The existing PNG tests should still pass unchanged.